The screen test fixture carries more setup than it needs. It heap-allocates the animation list and each stub view, fills the app context one field at a time, and counts started sounds with a hand-written loop. The fixture is shared by the screen tests and is being tidied along with the other test helpers. It should be shorter and easier to read, without changing what any test sees: the same views registered under each id, the same context, and the same sound counts.

Right now SetUp makes the AnimationList with make_unique and hands its raw pointer to setAnimationList. It then builds one StubView per id up to ViewManager::kMaxViews inside a vector of unique_ptrs and registers each with manager.AddView. After that it writes settings, sound, viewManager and game into appContext() one by one. TearDown clears the animation list pointer and then resets the unique_ptr. None of these objects needs to live on the heap. Their lifetime is the fixture's lifetime, and nothing reseats them.

I'll make the animation list a plain member named animations and make stubs a fixed array of kMaxViews StubViews. Each stub is registered by address in a one-line loop, and that needs StubView to be default-constructible. The context gets a single aggregate assignment, AppContext{settings, sound, &manager, nullptr}. That assumes AppContext's field order is settings, sound, viewManager, game, and I must check this before relying on it. I also need to check that AppContext has no other fields that the old code left alone, because the aggregate reset would value-initialise them. TearDown loses its animation reset but still calls setAnimationList(nullptr). The members stay declared before manager, so they are now built before it and destroyed after it. soundsStarted becomes a std::count_if over sound->started, which probably needs <algorithm> if it isn't already pulled in.

The existing screen tests are what pin this down. If they still pass, every id still routes to a stub, the context is still wired the same way, and sound counts are unchanged.